The reminder alert window can only be dismissed today, with Esc or the close button. When a reminder comes due or was missed, I often want it back a little later instead of losing it. For due and missed reminders I want the window to offer a Snooze choice with an adjustable number of minutes, from 1 to 1440, starting from a default the app supplies. Choosing it should close the window and tell the app how many minutes were picked. The window itself should still store nothing. Play Now and the information clock should not offer Snooze.

Right now CReminderAlertDlg is a fixed 445 by 450 window. It holds the analog clock, the note text, and the media player or flash movie. It closes only through Esc or the close button, and each of those goes through done(), which stops the media and second timers and the sound. The header comment says the window stores nothing. I want to keep that: the window only reports a number of minutes. Rescheduling stays with whoever listens. The queue that opens the alert is probably the right listener, since it knows the AlertRequest and can offer snoozing only when the alert has a dayKey.

I can see two designs. The window could take the alarm scheduler and reschedule itself. Or it could emit a signal carrying the minutes. I prefer the signal, snoozeRequested(int minutes). It keeps the dialog free of storage and lets the queue attach the request when it re-emits. The signal goes out just before accept(), so listeners hear about the snooze before finished fires and the queue emits closed. Snooze is opt-in through EnableSnooze(minutes), which clamps the value to the same minimum and maximum the spin box uses. Zero in snoozeMinutes_ means Snooze is not offered, so Play Now and the clock paths stay as they are. SnoozeOffered() decides whether the row exists.

The layout currently depends on the window's width and height. The base class lays out its title band from the width, and resize already comes before CThemedDialog::OnInitDialog. I'll grow the height by kSnoozeRowHeight only when Snooze is offered and place the row below the note: a right-aligned label, a QSpinBox with a " min" suffix and an accessible name, and a CMacButton with id kSnoozeId. Using a command id matters because a modal responder in tests answers by button id. So the button feeds into an overridden OnCommand, which handles kSnoozeId and passes every other id to the base class.

There are some edge cases. If kSnoozeId arrives when Snooze is not offered, it goes to the base class unchanged. Snooze() must emit at most once and never after the window has closed. I'll track that with a closed_ flag, which done() should set. If Snooze() is called before the row exists, the minutes fall back to snoozeMinutes_. The config dialog likely needs a place to set the default snooze minutes, and the queue needs setSnoozeMinutes and a snoozed signal.

The tests should check several things. A plain alert has no Snooze button and keeps its old size. Through the queue with a default of 7, a due alert's window is 450 plus the row height tall, and the button reads "&Snooze". The spin box spans 1 to 1440 and starts at 7. After the box is changed to 1 and the responder picks kSnoozeId, snoozed fires once with 1 and closed fires once.